The data-driven test in which an access key (Alt+S, Alt+N, Alt+X) finishes a typed file name is weaker than it looks. Each row spells out an "overwrite" flag and a list of expected dialog titles by hand, though both follow from the key and the other flags. The open-existing row answers Cancel to any question, so it cannot catch the program overwriting the typed file when it should only open it. The text box contents and StandListFileName are checked only in some rows. I want every row to check every outcome, with expectations derived from the row's inputs, so a regression in any path fails.

Right now accessKeyFinishesTheFileName_data feeds the test four things beyond the window, box name, content and key: unsaved, openExisting, overwrite and titles. The test answers the scripted dialogs with Cancel whenever unsaved or !overwrite holds, and Ok otherwise. It then compares the recorded titles with the row's list and the typed file with content or typedContent depending on overwrite. It checks box->text() only when unsaved, and StandListFileName only when the key is Qt::Key_N. The overwrite column is true in exactly one row, "use displayed values", which is the only Alt+S row that is neither unsaved nor opening the existing file. So the column restates the other inputs. The titles column does the same thing: "Unsaved Changes" for the unsaved row, "File Exists" for the two saved Alt+S rows, and nothing for Alt+N and Alt+X.

Writing these out per row is redundant, and it also weakens the test. The open-existing row answers Cancel, so if the open-existing path wrongly asked the overwrite question, Cancel would hide the bug and the file would still match typedContent. I want that row to answer Ok like every other non-unsaved row. Then the typed file keeping its own content proves the display never replaces it when the user opens the existing file. So the answer becomes Cancel only for unsaved and Ok otherwise.

I drop both columns and compute one boolean, saved, which is true when the key is Qt::Key_S and nothing is unsaved. The expected titles follow from the flags: "Unsaved Changes" when unsaved, "File Exists" when saved, an empty list otherwise. The typed file must equal content only when saved && !openExisting, that is when "Use Displayed Values" was chosen and the overwrite question was answered Ok. In every other case it keeps typedContent. A short comment records that only that combination may replace the file.

I could instead keep the columns and fix the open-existing row's values. But deriving from the inputs keeps the table short, and adding a row later cannot pair inputs with inconsistent expectations. The row names lose their "keep the file", "overwrite" and "kept by Cancel" suffixes, since those outcomes now come from the checks and not from the names.

I also want the side effects covered in every row. For Alt+S, the box must show the typed name after a save or open, and the shown name after Cancel on unsaved changes. Before, only the second case was checked. StandListFileName must become the typed name for Alt+N and stay the shown name for every other key, which catches Alt+S or Alt+X wrongly touching the stand list setting. The existing checks stay: fileExistsAsked is empty for unsaved, the shown file keeps content, the window stays current only for Alt+S, and the program ends only for Alt+X.

One edge case is the Alt+N and Alt+X rows. openExisting is false there, but saved is false too, so the typed file must stay untouched. That holds even though the fileExistsAnswers script would offer "use displayed" and the answer list says Ok. The whileFileExistsAsked hook, which clicks Save and presses Enter during the dialog, stays as it is. The dialog's own test is being reshaped alongside so that the Open click and Enter on "Use Displayed Values" are each checked for closing it and for the status they report. That makes this test's reliance on fileExistsAnswers reasonable.